The two drafts-table write paths, rewriting history and removing history records, each end with their own copy of the same tail. That tail logs a failure, finishes the query, commits or rolls back, and reloads the history model. The copies can drift apart. Both should end a write the same way, with one place that owns that behaviour and warning text that names which operation failed.

Today `rewritehistory` and `removehistoryrecords` close their transactions with the same block. If a step failed, it warns with `query.lastError()`. It then calls `query.finish()` and tries `commitTransaction()`, warning with `database.lastError()` and clearing `ok` if the commit fails. It calls `rollbackTransaction()` when not ok, and reselects `modelhistory` if it is showing `kHistoryTable`. The only difference is the prefix in the messages. I'm moving this into one private member that takes `ok`, the query by reference and a label, and returns the final result. Both functions then just return its value. The query has to go by reference, since it must be finished before the commit and its error text read. The label is a plain `const char *` so the step-failure warning reads like before. The header needs a forward declaration of `QSqlQuery` plus the declaration and a comment.

The model reload has to stay unconditional: the history model reads the table again on success and on failure alike. The commit-failure path must still roll back. For tests, the existing history tests should keep passing. I'm also tidying the test helpers: `historyRows` drops its database parameter, and `keyedRows` gives way to a shared `rowsWithKey`, which probably needs a look to confirm it exists with the same meaning.